On the stage select screen, the stage names in the list are each drawn as large as their own length allows. Short names come out big and long ones small, so the list looks uneven. Every stage label should use one shared size, the size the longest name needs. Also, the list panel and the ranking-preview panel behind it sit awkwardly against their labels. The ranking panel should start left of its place labels, and the list panel should still cover its own labels.

Right now PaintSelectLabel builds the text "N. name" for one stage and hands it to DrawText. DrawText has a maxW of the entry width minus 4, so it shrinks each label on its own to fit. Each stage image is painted separately, which is why the sizes differ. To share a size, each label has to know every name. So I build all six "i. name" strings and ask FittingSize for the largest size up to 26 at which all of them fit that same width. FittingSize shrinks step by step because measured widths don't scale exactly with size. Then I draw the one text at that size. That only gives one size for the whole set if every stage entry has the same width, which I should check. The index comes from atoi on the stem after position 5, and I now index an array with it. A bad stem could read out of bounds, so I return early when s is outside 1..6.

For the background I move the ranking panel to start at x 312 and widen it to 228, so it begins left of its place labels, which are centred at 350. I pull the list panel to x 24, width 282, so it ends at 306, short of that. Its labels end at 295, so it still covers them. I'll note this in a comment. A test should check that all six stage labels come out at one size and that none of them overflows its entry.